Several test files each build their own small USD-plus-equity market with a hand-written `market()` helper. The copies are nearly the same but drift in details such as curve knots and rates. We want one shared test market that the grid-model tests use, so fixtures stay consistent and new tests don't copy the setup again.

In this test file, `market()` builds a `CurveMap` holding two curves. USD is an `AssetLogFwd` in `FwdBase::Base` with knots at 0.5 and 5.0. EQ is in `FwdBase::InBase`, starting at log(100) and rising by 0.1 at 5.0. It returns `Assets("USD", ...)`. Both `model<BlackScholesCN>` and `model<HullWhiteCN>` pass it into `test::grid_params`. Another test file has an almost identical helper with different USD and EQ knots. I'll delete both local copies and call a shared `test::usd_and_equity()` in its place, next to `grid_params` in the common test utilities.

The catch is that the two copies differ, so the shared market can match at most one of them. Tests whose expected values depend on the exact rates or forwards need checking against the shared curves. The EQ curve has to stay defined out to the two-year horizon these tests use. I'd rather keep a local market than pick curves that quietly change what a test checks. After switching, I'll rerun the Black-Scholes and Hull-White CN tests and confirm their tolerances still hold. I also need to check whether the includes for `AssetLogFwd` and `<cmath>` are still used once the local helper is gone.